Each front end that drives the filter applies its own rules today, so they can drift apart. The tool and the Python package bound weights separately. Every host has to find where each column's data starts and ends on its own. The multi-column and one-sided calls also say little about what the output holds when they fail. For a zero pivot, the one-sided call leaves output "partly written".

I want the shared library to be the single source of these rules. That means the weight bound, the span of each column, the standard weight for a given number of observations per year, and distinct statuses for bad arguments and for non-finite data. Every failure should leave the output in a documented state, so all front ends behave identically.

The companion header declares two functions today. trendsplit_one_sided works on a single series. trendsplit_columns filters many columns, each over a caller-supplied span first[c] .. end[c] - 1. Its contract is thin: it returns the first non-OK status with the column in *failed, and the later columns are not filtered. It says nothing about argument checks, overlap beyond "may be the same array", or what the failing column holds. The one-sided call is worse: on TRENDSPLIT_ZERO_PIVOT its output "is partly written and holds no result". An in-place caller therefore loses the series. The main header also tells callers to bound weights and cites the tool and the Python package as refusing values above 1e15. The rule itself lives in each of them, not in the library.

Other front ends are coming, and I don't want each one re-deriving the weight bound, NaN handling for spans, and the frequency rule. So the companion gains three functions. The first finds spans. The second returns a static problem text for an unacceptable weight, or NULL. The third gives the fourth-power weight 1600 * (per_year / 4)^4. The weight bound itself becomes TRENDSPLIT_MAX_WEIGHT in the main header, with its prose updated to point at it. TRENDSPLIT_MAX_FREQUENCY is 3556 because that is the largest count whose weight stays within 1e15. Above it, and at 0, the frequency function returns NaN rather than a weight the rule would refuse. The front ends already have weights and series in hand, so exposing plain functions seems simpler than adding a configuration layer.

New failure kinds need statuses that cannot collide with trendsplit()'s. I put them at 4 (bad argument) and 5 (non-finite inside a span), in an enum in the companion header. The span rule is that leading and trailing NaN mark missing dates, and the span runs from the first to the last non-NaN value. Anything non-finite between those bounds is an error reported with its column and row. Since only NaN ends a span, an infinity at the edge falls inside it and is reported. A column with no values, or fewer than TRENDSPLIT_MIN_COUNT, gives TRENDSPLIT_TOO_SHORT. When rows * columns doubles exceed SIZE_MAX bytes, the status is bad argument with failed column 0. NULL pointers, apart from those that receive the failing column or row, are allowed only where the shape makes them unused.

For the one-sided zero pivot, the pivots depend only on lambda and the prefix length, not on the data. I can therefore check every pivot before writing anything, and leave output as an exact copy of the series, matching what trendsplit() leaves. In place, the series stays intact. For trendsplit_columns, I validate everything up front: pointers, size, and each span within 0 .. rows and at least the minimum length. A bad argument or a short span then leaves output untouched. Only NO_MEMORY or ZERO_PIVOT from a per-column call can stop the loop midway. In that case the earlier columns are complete, the failing span holds what that call left, and the rest is untouched.

The promise that each column matches a single call on its span bit for bit depends on every path forming the band values identically. The assembly currently writes them inline. I'll move them into one shared PenaltyRows structure that the assembly, the one-sided pass and the kernels all read, so the formulas cannot diverge. The weight check has to reject NaN explicitly, because range comparisons with NaN are false and would otherwise let it through.

Tests should build random tables with NaN padding. They should confirm that the span finder recovers the spans exactly, and that every column, cycle or trend, two-sided or one-sided, in place or not, equals one direct call on its span, including weights 0, 1e15 and a negative one. They should also cover each argument check leaving output untouched, the reported row for an interior NaN or infinity, the frequency values 6.25, 1600 and 129600 along with the NaN bounds, and the weight rule at its edges.